When the chip runs in FIFO mode, Verify reports differences at register 0F even though the chip holds exactly the settings that were loaded. In that mode a read of 0F shows the chip's packet status in place of some of the settings: TRER reads set while a TX or RX is under way, and CRCF and FECF appear where WWSE and CCE are written. So a chip that was loaded correctly looks wrong as soon as it starts listening, or as soon as it goes idle with TRER written set. Verify should treat those status bits as telling nothing about the settings, and should report no difference in that case.

Today the read-back compare decides, field by field, whether a read of a register shows the written field back. The rule is that a status field with the same short name sits at the same bits of the row. CCE in 0F is already excluded because its bit reads back as FECF. TRER, however, has a status field of the same name at the same bit, so ReadsBackAsWritten counts it as read back. In FIFO mode the chip drives that bit from its own TRX state. A chip written with TRER set but idle reads 0x0080, and a chip written with TRER clear but listening reads 0x0088. Both show up as differences, and the chip state table probably also takes the read value over the written TRER.

I would rather mark this in the register description than special-case 0F in the compare. I plan to give StatusField a chipDriven flag, documented as bits the chip sets itself whatever was written. ReadsBackAsWritten would then refuse a field whose same-named status field is chip-driven. The compare, the chip state table (a read over a write keeps the written TRER) and the Verify outcome should all follow from that one predicate, so nothing has to be patched in three places. TRSR and FMS beside it must still read back. If the mode drops out of FIFO, that should still show as an FMS difference. Under the AllFields knowledge, a written TRER that differs must still be reported.

Here I want a Verify test over FIFO mode with CRC on (0F.FMS=1, PA0E.CRCS=1), run in three cases. In the first, TRER, WWSE and CCE are all set and the chip is idle. In the second, TRER is clear, WWSE and CCE are set, and the chip listens after strobe 4. In the third, all three are clear and the chip listens. In every case the log should be "Read All: 25 read, 0 failed" followed by "Verify: no register differs from the image", and the status should be "Verify Completed: no register differs". To prove the case is real, the test should also check that the board's 0F equals the image. It should then find the last $RC0F frame in the board records and confirm its single reply is $0080 or $0088 as expected, so the chip's read really does disagree at the status bits.

Each case calls Connect again, and I must check that this resets the board, the records and the log, or LogLines would pile up across cases. Because the test uses std::find_if, it needs the algorithm header, and it needs settings_edit.h for ApplyEdit.